The immediate-command runner hands back its message number through an out-parameter. That forces every caller to declare a zeroed local and then read it back, so a forgotten check goes unnoticed. The message should come back as the return value, and ignoring it should produce a compiler warning.

Right now RunImmediateCommand takes an int16_t& msgNo and writes it in each switch case before returning. It also copies statement into a local rt::Text just to pass it to ProcessPlot and ProcessZero, while the Integ and DblInt cases already pass statement directly. The ImmediateCommandRunner typedef matches the out-parameter shape. That is why RunNow declares msgNo = 0, calls g_runner only if one is installed, and then returns msgNo. A return value states the contract directly, and [[nodiscard]] on the declaration makes the compiler flag any caller that drops the message.

I'll make the function return int16_t, with each case returning its result. After the switch I'll return 0 for a command value outside the enum, since falling off the end would be undefined. I'm dropping the text copy. That only works if ProcessPlot and ProcessZero take a const reference or a value, which I still need to check. The typedef, the header comment and RunNow all have to change together. RunNow keeps returning 0 when no runner is installed. A test should pin that each command's message comes back unchanged, that 0 comes back on success, and that 0 comes back when no runner is installed.